At the end of a lab run, the last cycle is often cut off before its fix is due. It is then journalled as a normal cycle with no fix, which skews pass/fail. That cycle should be marked as cut short by the end and left unjudged. Also, when a report cannot be written, the user should be told why, not just that it failed.

The SIGTERM test reads every journal row for the receiver and only checks rows whose verdict is "ok". It already tolerates an empty fix column because the last cycle may end before its fix. The lab is about to mark such a cycle with the new "ended" verdict, which is not judged. The exception is a cycle whose fix was already due, which keeps its verdict. So the row the SIGTERM produces can be either "ok" or "ended". I'll let the filter accept both and keep the timing checks. Those already allow an empty fix and a restart time of about 0.4 s, which should hold for a cut cycle too. The row must still have 8 fields.

Two signatures also move under this test. Tally gains another member, so the brace initialiser in the chart test needs one more empty field. WriteReport now takes a std::string for the reason it failed, so the chart test passes one and streams it into the assertion message. A failed write then says why. The fault cases themselves, such as an unwritable output path, belong in the new record test. Here I only need the existing tests to compile and keep their meaning.